The "faults-in-load" row of the helper-pool test, where a helper that cannot load must be reported as no pool, fails under sanitizer builds on a loaded machine. The fault should still be classified as a lasting start failure there, with no flakes, and without loosening the allowance for the other rows.

The table test in HelperThatCannotLoadIsNoPool runs each fake helper through the default launch from Fake() and expects a particular StartFailure. The "faults-in-load" helper crashes while loading and should come back as kLasting. Under a sanitizer, though, the runtime writes its fault report before the process ends. On a busy machine that report can run past the load allowance. The pool then probably sees a load timeout and not a fault, so the classification goes wrong.

I only want to give this one row more time. I build its launch separately from Fake("faults-in-load") and set health.load_ms to 30000, with a comment saying why. Raising the allowance globally or in Fake() would weaken the other rows, such as "killed-in-load" and "no-hello", which depend on timing to be classified as kPassing. The expected failure for the faulting helper stays kLasting. The hostile-pair test also changes its later-load compute time so it stays well under the allowance when a sanitizer is in use.